Per-frame shutter views of a scene can't draw meshes through a proper acceleration structure today. Each view only gets a solid tree and a tracer. Views whose scene holds meshes should get mesh hierarchies built for their frame, so that meshes render correctly and quickly under motion blur. How many threads build those hierarchies should be controllable.

Right now ShutterViews owns a scene, a solid tree and a tracer for each shutter sample. addView builds the tree and then a Tracer from the tree and camera alone. Tracer and SolidEvaluator are gaining an optional MeshScene pointer. Through it, mesh operands get their crossings, and plain mesh surfaces are searched via Embree. ShutterViews has to build that object for each view and keep it alive for as long as its tracer. So I'm adding a meshes_ vector of owning pointers beside trees_ and tracers_. It gets one entry per view, which is null when MeshScene::needed says the view's scene has no meshes. That way mesh-free frames pay nothing. The tracer receives meshes_.back().get().

The header needs render/mesh_scene.h. The constructor gains a threads parameter that defaults to 0, meaning one per hardware thread, so existing callers still compile. A test should check that a moving scene with a mesh renders it in every view. It should also check that a mesh-free scene leaves the slot null.